The run's timeout is not a real bound today. It is only checked between polling passes. A pass that has started keeps fetching and re-asking until it is done, and the pause that follows can sleep well past the deadline. Records the relay had ready but that were never fetched finish with no word on why. With the new -c option, two records of the same file under different names could also write one part file at once. The timeout should stop the run where it stands, no pause should outlast it, and every record it leaves unfinished should say why. Every file must still be announced to the relay once.

Right now run_downloads sends the initial requests, then loops over polling_pass until the clock reaches state.deadline. Inside a pass, fetch_pass runs every available record through state.loop.run_batch. request_batch then re-asks every in-process record, and pause_for sleeps kPauseWhileWaiting seconds. None of these steps looks at the deadline. A pass that starts a second before it can run on for as long as its downloads take. Afterwards, mark_still_in_process labels only the in-process queue, so an Available record that the pass never reached ends with no failure text.

Checking the deadline inside each task would not be enough, because a download blocked in a transfer never reaches such a check. The loop already has what I need: run_batch drops every running task when one fails. So I give it an optional end time on the environment's millisecond clock. It sets a timer that wakes the loop, stops starting new tasks once the time is up, and drops whatever still runs. RunState gets deadline_ms, set by fix_deadline() when the run starts, plus milliseconds_left() and deadline_passed(). A small deadline_ms() helper turns the INT64_MAX sentinel into "no deadline". fetch_pass and a new status pass over the in-process queue both pass that end time. The initial announcement gets none, because the relay has to hear of every file at least once even if the timeout is tiny. That is also why request_batch splits into two functions: its pop and no-pop modes now have different deadline rules.

Dropping a coroutine destroys its frame, so anything a dropped task must leave behind has to happen in destructors. A guard in fetch_available gives the record "the deadline passed during its download" unless the fetch reached its end. A matching guard in the re-ask gives "still InProcess at the deadline". Records the batch never got to stay in their queues. mark_unfinished labels them: in-process ones as before, available ones as "Available, not fetched before the deadline". polling_pass also returns before re-asking once the deadline has passed. It caps the pause at the time left, rounded up to whole seconds, and skips the pause when that comes to zero.

With -c, try_mirror passes download_file the part file the record keeps its bytes in. Two records with the same sha1 under different names map to the same part file, and with -j above 1 they can run side by side. A guard object claims the part path in state.parts_in_use, keyed with file_system_name. If another fetch already holds it, this fetch gets no part path and downloads without one. The claim is released in the destructor, so a fetch dropped at the deadline frees it too. Without -c the guard does nothing.

Other code has to change to match. run_batch's signature and timer bookkeeping change, and the timer must be erased on every exit. The retry in http_post_with_retry should stop when the next wait would run into the deadline. Requests and fetches get separate transfer limits. The part path argument on download_file and the appendable-file open in both environments belong to the same work, and I still need to check how download_file uses them.

Tests should pin these points down with a fake clock. A fetch still running at the deadline is dropped and gets the download message. Records never started are marked Available or InProcess. A pause before the deadline is shortened, and rounds up rather than down. No pause runs once the deadline has passed. Every record is announced even when the deadline is already over. Two records of one sha1 with -c never both get the part path, and the path is free again after a dropped fetch.